The test helpers have two different functions that are both called `render`. One snapshots a component on a transparent ground, so only its own pixels show. The other paints the component alone on opaque white. A test that says `render (x)` gives no clue which picture it gets, and pixel checks depend heavily on that. Each helper should have a name that says what ground it paints on. Every test, the fretboard ones included, should call the one it means, and every assertion should keep checking exactly what it checks today.

Right now the fretboard tests call `render (fretboard)` and pass the result to `dotsSeen` and `strayPixels`. The `render` they get is the one in `tovalin::test`. It calls `createComponentSnapshot` over the local bounds at scale 1.0 and converts the result to ARGB, so anything the fretboard does not paint stays transparent. `strayPixels (picture, now, 1.0f)` and the dot detection probably count on that. On a white ground every background pixel would look painted, or the alpha tests would mean something else. The editor fixture header has a second `render` that paints the component alone onto a cleared ARGB image, which its own comment calls an opaque white ground. The LED and meter tests compare pixels against `juce::Colours::white`, so they need that version.

Two helpers with one name and the same `juce::Component&` signature hide the difference from the reader. A test file that pulls in both headers would probably also hit an ambiguous call, or quietly pick the wrong one. I could add a ground-colour parameter to a single function. But the two bodies work differently: one takes a snapshot, the other paints into its own image. Forcing them together would change behaviour I want to leave alone. Giving each a name that states its ground keeps both bodies as they are and makes each call site say what it means.

So the snapshot helper becomes `renderOnTransparent` and the white one becomes `renderOnWhite`. `renderOnBackground` calls the transparent helper internally, so that call needs the new name too. Then every call site follows its helper. The fretboard, curve editor and chooser tests move to `renderOnTransparent`, because they reason about alpha and stray pixels. The look and meter tests move to `renderOnWhite`. In this file every call becomes `renderOnTransparent`. That covers the per-chord dots test, the two-changes-in-one-tick test, and both pictures in the double-height test, where `keepForViewing (large, …)` stays as it is.

No expectation changes. The dot maps, such as `{{0, {7}}}` and the `{0, 0}, {2, 7}, {5, 17}` sets at scales 1.0 and 2.0, and the zero stray-pixel count should all still hold. That is the proof that each test still gets the same picture as before. I still need to search for any remaining bare `render (` call, so that nothing is left pointing at a name that no longer exists.